Our GIF reader is checked only against files from a few outside writers, which always pick the usual LZW settings. GIFs from other encoders can use a minimum code size of 1, a code size larger than the palette needs, data split into tiny sub-blocks, or a table that fills and is kept full without a clear code ("deferred clear"). giflib reads all of these. We have no proof that we decode them to the same pixels, so a file that is valid but odd could come out wrong. We need tests that establish this for every such case.

The GIF tests currently read files made by outside writers and compare our decode against giflib's with `ExpectSame`. Those writers settle on the same few settings. Code size 1, code sizes above the palette depth, one-byte sub-blocks and a deferred clear never reach the reader. The full 4096-entry table is reached only if a writer happens to fill it. Whether our decoder widens codes at the right moment in those cases, and whether it keeps going once the table is full, is probably untested. Whether the decoder handles each case correctly still needs a look. This test is the way to find out.

I want full control over the stream, so I will write a small reference LZW encoder in the test file. It should be a plain one: a `std::map` from (prefix, pixel) to code, and a bit accumulator that emits the low bits first. It sends a clear first and an end code last. The width grows once `next > (1 << width)` while it is below 12. When `next` reaches 4096, it either emits a clear and resets to `clear + 2` and `codeSize + 1`, or, when deferred, simply stops adding entries and goes on at 12 bits. I could hand-write byte arrays instead, but those are opaque and cover only tiny images. A readable encoder lets me make large images that fill the table many times. I choose the map over a trie because speed does not matter here and the map is easy to check by eye.

Around the encoder I need a one-frame GIF89a builder. It takes a global table of `2^bits` colours made from a simple formula, an image descriptor for the whole screen, and the minimum code size. The LZW data is cut into sub-blocks of a chosen size, followed by the terminator and the trailer. Because the palette formula is known, the expected RGB can be built straight from the indices without a decoder.

The edge cases are what the cases table is for. Code size 1 with a two-colour palette is the odd one. Clear is 2 and end is 3, so the first new entry is 4. Right after the first data code the next code is 5, which needs 3 bits. The comment should say this, because it is the spot a reader is most likely to get wrong. The cases also cover a 1x1 image, where the encoder emits only the clear code, the single pixel and the end code, and 97x1 and 1x97 strips. One case has code size 2 with a one-bit palette, and one has code size 7 over a two-bit palette, so the code size exceeds what the colours need. Two large images use code sizes 4 and 8 with deferred clears, and one large image uses code size 8 with normal clears. One case uses one-byte sub-blocks. The pixels mix runs with random noise from a fixed-seed `std::mt19937`. The runs make long strings and the noise fills the table quickly, so the reset path and the full-table path both run.

The test itself has to establish two things for every case. First, giflib decodes our reference file to exactly the intended pixels, which shows the encoder matches the format as giflib reads it. Second, `PicDump` reports success and gives the same pixels. Each message carries the size, the code size and the deferred flag, so a failure points at the setting that broke.

Other changes: the test file needs `<map>`. If any case fails, the decoder's width growth or its handling of a full table will need fixing in its own source. That is a separate look, and this test is what pins it down.